The update address is hardcoded in two places, and they disagree: the update module's default points at one host, while BaseApp carries its own URL and ignores the HEARTHMOOR_UPDATE_URL override. The version text is also fixed in code. Both should come from the build, and the environment override should apply everywhere.

Right now the update address header hardcodes kDefaultUpdateUrl as a literal, with HEARTHMOOR_UPDATE_URL as an environment override. Separately, BaseApp defines its own kUpdateUrl literal on a different host. It initialises updateUrl_ from that literal, and GetUpdateUrl returns the constant, not the member. So whatever the app reports or uses through BaseApp never honours the override and can drift from the update module's default. kVersion is likewise a fixed "V1.00".

I want one source for each value: the build. The header will take its default from HEARTHMOOR_UPDATE_URL_DEFAULT in build_info.h, while kUpdateUrlVariable and the env lookup stay as they are. BaseApp drops its own URL constant, includes the update address header, and initialises updateUrl_ from UpdateAddress(). GetUpdateUrl then returns updateUrl_.c_str(). kVersion comes from HEARTHMOOR_VERSION_TEXT.

Edge cases follow from the existing lookup: an empty variable still falls back to the build default. Because updateUrl_ is read once at construction, a later environment change probably isn't seen. The build setup has to define both macros, and any remaining users of BaseApp::kUpdateUrl still need a look. Tests should pin down three things: GetUpdateUrl reflects the override when it is set, it matches kDefaultUpdateUrl when the variable is unset or empty, and GetVersion equals the build's version text.